Some stored stage files are shorter than their own header claims. The loader treats any such file as missing: it logs the path, keeps the previous stage and returns -1. Even a file cut short inside the header, after the width and height, is refused. Those stages should load instead. The loader should read whatever the file holds and leave every cell past the end at 0. Header fields past the end should also read as 0, and nothing should be logged. Files with no usable size, or with bad sizes, should still be refused as they are now.

Today `LoadStage` refuses several kinds of file, treating each as a missing stage. It refuses negative, huge or overflowing sizes. It refuses a file that is only the ten-int header. It refuses a header cut to three ints and a real ten-by-ten stage cut to half its length. In each case it returns -1, leaves `StageMap.Width` at the previous stage's 2, keeps the previous cell values, and logs "data/stage/stage003.dat". Only a file at least as long as needed is accepted.

Stored stage files can be shorter than their header says, so this refusal is the fault. The short ones are real data. They should load as far as they go rather than disappear. The wanted rule is simple. Read each value while bytes remain. Every value past the end keeps the 0 of a freshly made layer, and that holds for header fields too.

One option the code suggests is to pad the file in memory to its full computed size and then run the existing parser on it. Another is to check, field by field, whether bytes remain before each read. Either way the sizes still have to be known and sane first. So width and height stay a hard requirement, and the size checks stay before any layer is allocated. That is why "width only" and "empty" join negative height, huge and overflowing as files that are still refused. A header cut after the sizes is different: the view, landing row and chip sheet simply come out as 0. The start view is derived rather than copied straight from the file, though. With {3, 2, 100} the test expects `StartViewX` 96 and `StartViewY` -32. I still need to look at how the loader computes those from the partial header, so the expectation matches the real derivation.

There are edge cases. A cut can land in the middle of a row. The test cuts after 55 attribute cells, so cell (5,4) is read and (5,5) is 0. The object and event layers then lie wholly past the end. They must stay 0 even though the full file had 205 at object (0,0) and 7 at event (9,9). Object groups are built from object cells, so `ObjectGroupList[0]` must stay 0 when no object cell was read. No stale group may be left over from an earlier stage. A short file is no longer an error, so it should produce no log line mentioning the path.

The existing rejection test has to change with this. The half-length ten-by-ten file and its expected -1 come out of it. "Header only" and "truncated header" leave its case list, and "width only" and "empty" come in. With one file fewer refused, the minimum log-mention count drops from 7 to 6. The longer-than-needed case stays as it is.

A new test should pin the partial read. It writes a full ten-by-ten stage with one object code and one event, and cuts it to the 40-byte header plus 55 four-byte cells. It then checks the width and height, the last read cell and the first unread one, the untouched object and event cells, and the empty object group. A second file of just {3, 2, 100} should load with the stated sizes, zero landing row and sheet, zero cells, and no log mention.